Today the game takes input only from the live host, so a run cannot be fed from a prepared script, recorded, or replayed exactly. Users want to drive a run from an input script, record a session to a file, and replay that recording (`--input`, `--record`, `--play`). Only the recording should steer a replay, so that runs are reproducible.

At present TakeInputEvent just forwards HostPollEvent, and the input header exposes only the latch accessors plus the take and handle pair. Scripted input has to enter at that same point, so the pumps stay untouched. I add two entry points to the header. BeginScriptedInput(replay) hands start-up events (frame -1) to HandleInputEvent before the first frame, and it sets replay mode. In replay mode host keys and taps are dropped until the script is used up, but the window being closed still gets through. RecordInputTo(FILE*) names the file that every delivered event is written to, and null stops recording. That is why the header now needs <cstdio>.

Scripted events fall due when their frame is at most FrameCount minus one. Pen-downs off the picture are skipped rather than recorded, since they cannot happen on the device. The entry code has to open the record file after parsing options, write the seed header, and remove an empty recording when no run happens. Tests should pin down that a replay of a recording reproduces the run, and that host input is ignored mid-replay.